With chain lightning, aiming the electrified ball gives no clue about which pegs the bolts would reach. The pegs the lightning would strike should glow while the player aims, so they can plan the shot. Today the draw pass only shows the flipper tip.

Right now LogicMgr::Draw returns early unless there is a font, mShowFlipperTip is set, the state is LOGIC_SHOT and no replay is running. In those cases it draws "Click to Flip" in yellow at the two tip positions. A stray comment above it speaks of the lightning target's glow joining with chain lightning, but nothing does that. I want a per-frame hook that glows the pegs the aimed electrified ball would reach. If I put that call after the early return, it would only run on frames where the flipper tip shows. So I turn the guard into a positive block around the tip drawing and call GlowLightningHint after it, outside the block, on every draw.

GlowLightningHint is a new private member in the header, next to GetLightningOrbPos. It presumably builds on getLightningHintPegs, which yields nothing without a bucket and gives up to some number of pegs, each with a weight in (0, 1]. The hint has to bail out by itself when there is no electrified ball, since Draw no longer filters on state. A test should pin down two things. First, the tip still appears only under its old conditions. Second, the glow runs even when the font is missing or the tip is off.